The help text for --panel-size only says it resizes the panel's window to WxH before --panel-shot. It does not say what happens when the window cannot actually take the requested size. Users should learn from --help that such a size is refused before the first frame, not discovered after the run.

Right now defineRun registers --panel-size with the description "resize the panel's window to WxH pixels before --panel-shot". The parse-time error text is "needs WxH, each 1 to 20000 pixels", and parsePanelSize fills o.panelWidth and o.panelHeight. That parse check covers only the syntax and the 1 to 20000 range. The new behaviour is a check that the window can really take the size, and it rejects the value before the first frame, much as --panel-shot already says its place is checked before the first. This is probably implemented elsewhere, and that code still needs a look to confirm the wording matches it.

I am only changing the description string. The parse error message and the parsing lambda stay as they are, because the range check is still a separate thing. I will put the new note in parentheses, the same way the --panel-shot help does. A test should check that --help includes the new sentence. Separately, a run with a size the window rejects should fail before any frame is drawn.